On Linux, the editor's web view starts its helper program as soon as a page address is given, even if the view is never put on screen. Hosts often create editors they never show, so every such editor pays for a helper process and a web engine for nothing, and the helper may try to embed a window that has no native parent. The helper should start only when the view is first actually showing in a native window. A page requested earlier should load then, and once the helper runs, later addresses should load right away.

Today goToURL starts the helper whenever it is not running. If the start fails, it shows a failure message and returns. Otherwise it sends the init line with the address and the bridge's user script. Nothing checks whether the view is visible or has a peer, so an editor that is built but never opened still launches the WebKitGTK helper. That is the whole cause: starting is tied to the address request rather than to the view appearing.

I split the two. goToURL records the address as pendingUrl. If the helper already runs, it sends init straight away; if not, it asks startWhenShowing to try. startWhenShowing starts the helper only when there is a pending address, isShowing() is true and getPeer() is non-null. A helperStarted flag makes this happen at most once per view. A helper that stopped or failed then leaves its message on screen instead of being relaunched over and over. Which address the helper loads depends on the order of calls. If goToURL is called twice before the view shows, the later address wins. If it is called again while the helper runs, init is sent again with the new address, as before.

The hard part is noticing when the view becomes showing. visibilityChanged and parentHierarchyChanged only cover the view itself and changes to its parent chain. They do not cover an ancestor being made visible or getting its native window later. A ComponentMovementWatcher does follow ancestors, so I use a small watcher whose peer-changed and visibility-changed callbacks call startWhenShowing. It is created last in the constructor and reset first in the destructor, so it never calls back into a view that is half built or half torn down. The header needs the overrides, the watcher member, pendingUrl, helperStarted and an accessor so tests can see whether a start happened. The class comment should also state the new start rule.

A test should check three things. A view that receives an address but never shows does not start the helper. Showing it inside a window that has a peer does start it. Hiding and showing again, or changing peers, does not start a second helper.